The editor's mouse test file also holds a table-driven test of command-line option parsing: window sizes, the map file name, `--help`, and the arguments that get refused. That test has nothing to do with mouse picking, erasing or palette picks, and it pulls the options header into a file that otherwise only needs editor and mouse code. Keep this file to mouse behaviour, and keep option parsing tested wherever the project tests it.

This file is about mouse behaviour: tile picks, erasing, and palette picks and the gaps between them. At its end sits `TEST(Options, SizesFileNameAndRefusals)`, which calls `editor_options_parse` over cases such as "-w800 -h 0x258 maps/a.lvl", "--" followed by "-odd.lvl", "-w319", "-w1024x", "-W800", an unknown long flag, and two file names. It checks map, width, height and whether an error is reported, and separately checks that `--help` sets `help`. It is the only reason this file includes "editor/options.h". I will take out the test and that include together, and check that nothing else here uses the options header.

The same tidying is happening in the core services tests, where the hash resize checks and the `mapped_file_open` test come out. So the direction is one subject per test file rather than a catch-all. I will not drop the coverage silently. The refusal cases are the valuable part: the too-small width, the trailing "x", the missing value after "-h", the upper-case flag, and the second file name that still records "a.lvl". These and the `--help` check should be pinned down wherever option parsing is tested, and I still need to confirm such a place exists or create it. After the move, the mouse tests only need the editor fixture, the editor and mouse headers, and the help viewer.